The audio library can only live in the console's own files, so several consoles cannot share one library. When `[Corvane_Library] Server` is set, the console should open the library from that server and stay in step with it. If the server cannot be reached, it should keep working from its last local copy. The operator should always see whether the library is shared.

Station implements the host interface that startup drives. Today that work is forwarding: events, the rack and the first-run wizard go to `events_`, `rack_` and `view_`. Nothing opens or follows a library on a server. I am adding an `OpenSharedLibrary(server, openLocalCopy)` override and a `sharedLibrary_` member holding a `LibraryReplica`, plus a `SharedLibrary()` accessor that returns nullptr when the library is local. It belongs on Station because Station already owns `data_`, `seams_` (dispatcher and timers), `view_` and `AddMessage`. The local fallback comes in as a callback, so startup still decides how its own copy is opened.

The member is declared last so it is destroyed first, while the library table it writes into still exists. If the replica's constructor throws, for example on an unreadable journal, I log the reason, show a Local status, call `openLocalCopy`, and leave `sharedLibrary_` null. If `OpenFromServer` fails, I open the local copy but still call `Start`, probably so it can catch up later. Settings need a `LibraryServer` field, and probably a check that a password in that text restricts the file's permissions.

Tests should pin down three things: the fallback is called exactly once on each failure path, the accessor is null after a construction failure, and status changes reach the view.